Some damaged WAV files crash the game instead of just being skipped. One kind is a header that says 0 channels, and it crashes the music loader. Another is a header that says 1 Hz, and it crashes the effect loader. A missing file already plays as silence. A file with a broken header should behave the same way. Loading it should report failure, playing it should be silent, and the good effects loaded beside it should still play. A single bad file in the game's data should never bring the whole program down.

Today `load_effects` opens each effect with `SDL_RWFromFile` and gives the source to `Mix_LoadWAV_RW`. `load_music` gives the path to `Mix_LoadMUS`. The mixer is the first thing to read the header, and some values crash it. A channel count of 0 divides by zero in the music loader. A 1 Hz rate asks for a resampling the effect loader cannot hold. I can't fix the mixer, so these headers must never reach it.

I'll read the file's bytes myself with `read_file_bytes`. Then I'll parse the header with `read_wav_header` and check it with `wav_plays_as` for the role it will play, effect or music, treating a `WavError` as a refusal. If the check passes, I give the mixer the same bytes through `SDL_RWFromConstMem`. That way the file is read only once, and what the mixer loads is exactly what I checked. `SDL_RWFromConstMem` takes an int size, so anything larger than INT_MAX is refused first. Effects are decoded during loading, so their bytes can go once the load is done. Music is different, because the mixer keeps streaming from its source while it plays. So the music bytes need to live in the object, in a `music_bytes_` member declared before `music_` so that it is destroyed after it. `free_music` has to clear those bytes, and `load_music` has to call `free_music` instead of only resetting `music_`. If the load fails, the bytes go too.

The test should corrupt one field at a time in a file that is otherwise good. The cases are 0 channels, 1 Hz, 0 bits, and a data chunk that runs past the end. For each, it checks that `load_effects` and `load_music` return false and that the music does not start. It then checks that playing the bad effect produces nothing and that the good effect played after it is heard.